When a headless wizard script names a control the current page does not have, the driver either accepts it without complaint or fails with a bare message. A `set` on an edit that doesn't exist is stored silently. A mistyped `select` list, a wrong `check` radio or an unknown button gives "no radio X" or "unknown button X" and nothing more. Script authors then have to guess the right names. Every such failure should say which page is current and list the names that page does have (its edits, lists, radios, buttons or list entries), so that a script can be fixed from the error alone.

Today `HeadlessDriver::Run` works on the current `WizardPage` with no check on names. `set` writes `page.Texts[control]` for any name it is given, so a typo quietly creates a new entry and the wizard later behaves as if nothing had been typed. `select` and `select+` only fail inside `page.Select`, which reports "no entry" even when the list name itself is wrong. `check` says "no radio X". `Press` falls through to "unknown button X" unless the name is a move button. None of these messages say what would have been right.

To list the names, I need to know what controls each form has. A page's `Texts` map can't tell me which edits exist, so I'm adding a per-form description in page_controls.h. `ControlsOf(page.Form)` gives the edit names, edit-name prefixes for numbered edits, list names and extra buttons. `set` is checked with `IsTextControl`, and its message lists the plain names together with the prefixes. A list counts as known if `page.Lists` already holds it or the form declares it, because lists can be filled at run time. Once the list is known, a bad entry reports that list's actual entries, or "none" when it is empty. For radios, `page.Checks` already is the full set, so I list its keys and don't need the new table. For buttons I join the common `PageButtons()` with the form's own buttons. Move buttons keep their old "no field lists on this page" message, since the button name is right there and only the page lacks field lists. The messages for a missing edit, list, radio or button name the page through `wizard_->CurrentPage()` and build the list with `NameList`.

Edge cases: a prefix-matched edit such as a numbered field has to pass `IsTextControl` and must not be rejected. A form with no declared lists or buttons still needs to give a readable list. I should check how `NameList` renders an empty list. The descriptions in page_controls.h must match the real forms, or good scripts will now fail where they used to pass. That makes the table the risky part, and docs/wizards.md should list the same names. The header comment of the driver should also say that a missing control is answered with the names the page has.

Tests should pin down four things. A misspelt `set` fails and names the page's edits. A wrong list and a wrong entry each report the right set of names. A wrong radio lists the radios. An unknown button lists both the common and the form-specific buttons. The complete scripts per wizard in the docs should still run cleanly.